When a table's PKey is larger than an int can hold, listing keys quietly truncates it. For example, 4294967298 becomes 2 and names a different row. The listing should refuse such a key with a clear error and should not hand a wrong key to the host.

Today GetPKeys reads each row with GetIntFieldByName("PKey"), so a 64-bit key is cut down to the exports' int. 4294967298 arrives as 2, which already belongs to another row. The host then gets a valid-looking but wrong key, and nothing reports an error. The same truncation probably shows up wherever keys pass through take_rows. I want each key checked as it is read, and the read should throw a refusal when the value is outside -2147483648..2147483647. Clamping or skipping the row would hide the problem. In take_rows the refusal needs its own catch branch, because there is no SQL message to add after it. I'll replace the Failed/Failure/Reason fields with a list of failure texts, and pass each caller's SQL-error prefix in.

The test should turn the key of row 5 into 4294967298 and expect three things. The call returns -1. The only error is the refusal naming the value and the table. Rows 1 and 2 are still delivered before the listing stops, because rows read before the failure are kept.